Players typing Japanese with a standard input method often get characters such as the wave dash in ア〜ル, a minus sign, ¢, £, ¬, ‖ or an em dash. The names and talk lines that are saved to file are held in the Japanese code page, whose Windows table takes each of these only in its own form (～, －, ￠, ￡, ￢, ∥, ―). Today such text is probably refused or does not read back as typed. These characters should be accepted in the code page's form, in every box whose text is saved, with the caret left where it was. Text should read back from a file exactly as shown, and characters the code page cannot hold at all, such as the JIS X 0201 yen, should still be refused.

KeepTextStorable runs over the typed caption of a saved box. It converts the caption to UTF-32 and looks for the first character that Unstorable flags. If it finds one, it raises a message naming that character with the box's word (名前 or セリフ). That check is right for what the code page cannot hold. The trouble is the characters of the JIS table that input methods produce in the JIS form, like 〜 (U+301C). The Windows table of the code page maps those code points only one way. So they are probably refused as they are typed, or they come back from a saved file as a different character than the one on screen. Either result is bad for a player who only typed a long vowel.

I could teach EncodeShiftJis to accept both forms. But then the box would show 〜, the file would read back ～, and shown text and saved text would disagree. Refusing the characters outright would punish ordinary input. So I want to recast the text where it is typed, in KeepTextStorable, before the storability check. What the player sees is then already what the file holds. The mapping belongs beside FirstUnencodable and IsControlChar as a small function, CodePageForm, covering exactly seven pairs: 〜→～, −→－, ¢→￠, £→￡, ¬→￢, ‖→∥ and —→―. Every other character passes through unchanged.

Each mapping is one code point for one, so the caret index stays valid and I do not have to adjust selStart. I only write the caption back when something actually changed, so untouched text is left alone. The storability loop then runs over the recast text instead of a fresh conversion of the caption. That way the refusal sees the code page's forms and does not trip over the JIS ones.

Edge cases matter here. Text already in the code page's form (～ー－) must come through unchanged, and a run like 〜〜 must recast both characters. The mix 〜¥ must still refuse the yen of JIS X 0201 with one message, and the wave dash that stays in the box must be ～, not 〜. In that refused case I will not assert the caret, since the refusal's own handling decides it.

The test should run for every saved box: TxtMake, TxtName (opened through a weapon catalogue entry) and TxtTalk. The control-character test already builds that list inline, so I will lift it into the SheetTest fixture as SavedBoxes and have both tests use it. For each case I want to pin several things. The caption must equal the expected form. No message box should appear unless the case is meant to be refused. The caret must stay where the player left it. And DecodeShiftJis(EncodeShiftJis(caption)) must give back the caption, which proves it reads back as shown.

Last, the recast form has to reach the game state, not just the box. So the test should type ユウ〜シャ on the sheet, press ComMake1, and check that the hero's trimmed name is ユウ～シャ.